The PSD files the tool writes carry no resolution. A TIFF stated at, say, 300 dpi comes out as a PSD that image editors open at their default resolution. Its printed size is then wrong, and the user has to fix it by hand. The written file should state the same dots per inch, across and down, as the source. When the source states no resolution, the file should state none.

Right now the image resources section holds only the spot channel blocks for the inks: alpha names, unicode names, display info and alternate spot colours. The reader side is gaining a Resolution read from the TIFF tags, in inches or centimetres. It swaps axes when the orientation turns the image. So the writer has a value to record and needs a resource block for it. I'll build block 1005 as its own function next to spotChannelResources, returning an empty vector when the resolution is unknown, and append its bytes to the resources. That keeps the resource count and length logic unchanged, since the caller only concatenates. The PsdWriter constructor takes the Resolution as a new parameter, so every caller has to pass one, probably from the reader's resolution(). That is worth checking across callers.

The block layout is, for each axis, a 4-byte 16.16 fixed-point value, then a 2-byte unit code and a 2-byte display unit. I'll use 1 for pixels per inch and 1 for inches. Resolution probably stores dots per inch already, given perCentimetre; that needs a look. I round with llround(dpi * 65536) and take the low four bytes. A test should check that 300×150 dpi gives 0x012C0000 then 0x00960000, each followed by the unit words 1 and 1. It should check that an unknown resolution adds no block, and that a centimetre-based TIFF is written in inches.